Settings pages are placed only in the order they are added, and callers reach a page by a bare tab index. The subscriber record's link to neighbourhood settings asks for index 2, which does not match where that page sits and breaks whenever pages are added or reordered. Each settings page should have a fixed place, caption and access right. Opening a named page should land on it, or on the first allowed page if it is missing or hidden. Edits made on a page should be announced outside the window. Screenshots should save one file per visible page with a stable name.

Today the public `addPage` takes a widget, a caption and a `Right`, appends a tab, and pushes the right onto `m_rights` so `applyRights` can match tabs by index. `showPage(int)` is a public slot that checks the index is in range and the tab is visible. Only the Users page is built, so the record window's `showPage(2)` silently falls back to whatever tab is current. Nothing ties a number to a page, and each caller has to guess.

I'll add a `Page` enum in window order and a static `pageTable` giving each page its caption, right and screenshot name. `info()` indexes the table by `int(which)`, so table order must equal enum order. A test should pin that, and also check that pages added in any order end up in table order. `addPage` becomes private and takes only the widget and the `Page`. It inserts at the sorted position and records the page in `m_shown`, one entry per tab. That replaces `m_rights`, because the right now comes from the table.

`page()` returns null for a page that isn't built. `showPage(Page)` changes tabs only when the page exists and is visible. Otherwise the current tab stays. The record window's lambda switches to `Page::Neighbourhoods`.

Pages that are a `SettingsPage` get their `changed` forwarded through a new dialog signal, and their `opening()` is called on show. Whatever `done` now does for them still needs a look. Each page carries an "ekranResmi" property, so the screenshot loop can save every visible tab under its own file name instead of one grab named after the window title.